The query builder form's "move up" and "move down" buttons have their Persian captions written out as string literals in the constructor. Every other command there uses a shared caption constant. The two buttons should use shared constants too, so their wording stays consistent with the rest of the application and is defined in a single place.

In the FormBuildQuery constructor, every other command wired through m_commands.connect gets its caption from a named constant: kAddCaption, kRemoveCaption, kDeleteAllCaption, kFindTableCaption, kConfirmCaption and kCancelCaption. The exceptions are cmdMoveUp and cmdMoveDown, which pass QStringLiteral values inline. Those inline strings are easy to drift from whatever other forms show for the same action, and they are the only hard-coded wording left in this block. I will move them to constants named like their neighbours, kMoveUpCaption and kMoveDownCaption. They probably belong in the same header where the other k…Caption constants live. I need to check that header and give the constants exactly the current text, so the buttons look the same as before.

The behaviour stays the same: moveCurrent(-1) and moveCurrent(1) are still bound to their commands. I should also look for other forms that hard-code the same move captions and could use the new constants. A test can assert that the cmdMoveUp and cmdMoveDown actions still carry the expected text.